The music device interface and its implementations name their methods in lowerCamelCase: open, play, stop, close, isOpen, position and length. The rest of the codebase uses PascalCase, for example Load, ShowError and PlayRandomPiece. The music code should follow the same naming so it reads consistently, with behaviour left exactly as it is.

The abstract MusicDevice declares open, play, stop, close, isOpen, position and length as pure virtuals. AbsentMusicDevice, MusicModule and MusicPlayer override them, and Music calls them. The fake device in this test file does too, and adds its own opens() helper to list the opened paths. Some private methods already use PascalCase, such as MusicModule::Load, as do the Music handlers, so the lower-case interface is the odd one out. Because every method is marked override, renaming only the base class would break the build at each override. So I rename the interface, all implementers and every caller together. That includes MusicPlayer's own helpers like renderOffline and setUpSynth, plus the comment that names renderOffline.

In this fake, Open, Play, Stop, Close, IsOpen, Position and Length must match the base exactly. I rename the test helper to Opens for consistency. The strings the fake records ("open ", "play", "stop", "close") stay lower-case, because the assertions probably compare against them. Test call sites using opens() or the device methods still need a look. Nothing new needs testing: the existing tests should compile and pass unchanged.